On Linux, the editor looks for the user guide PDFs only in the user's own data folder. A distribution package that installs the guides under /usr/share, or another system data folder, leaves the Help menu unable to open them. The editor should find a guide that a package installs system-wide. A copy in the user's own folder should still win. When no copy exists, the missing-file warning should still name the user's folder.

Today `userGuidesFolder()` builds one path from `makerFolder()`, and the editor joins each guide name onto it. That follows XDG_DATA_HOME, but XDG_DATA_DIRS is never read. A guide installed by a package under a system share folder is therefore invisible. I'll add an ordered list of candidate folders: the user's folder first, then each entry of XDG_DATA_DIRS with the maker and plugin folder names appended. When the variable is empty I fall back to the spec default "/usr/local/share:/usr/share". I skip empty and relative entries, as the spec requires, and I avoid duplicates. A separate lookup returns the first candidate where the guide exists as a file, so a directory with the guide's name doesn't count. If no candidate has it, the lookup falls back to the user's folder so the warning stays meaningful. On the Mac only the user folder applies.

The editor's constructor then calls the lookup instead of joining paths itself. The test environment should pin XDG_DATA_DIRS to a folder under the temporary home so guides really installed on the machine stay out. A test should check the folder order, skipping entries, first-file-wins including the directory case, the user copy taking precedence, and the defaults when the variable is unset.